When an enclosure complement is brought up to date after the outer layer gains a shape, the rectangles it adds can be very large. These include the band a grown clip box gains and the leftovers around a cut-out window. Each one covers so many cells of the forbidden-shape index that it lands in the list every look-up has to visit. Query cost therefore grows with each fold, even when the queries are far from those rectangles. The complement should cover exactly the same area as now, but stored as pieces small enough that look-ups only see what lies near them.

Today `fold_complement` syncs the forbidden index, then adds up to four rectangles for the band between `old_clip` and `new_clip`. Later, for each rectangular piece that overlaps a new window `w`, it adds up to four leftover rectangles around the overlap. Every one goes through `push_rect`, which emits a single `geo::Rectangle` when it is non-empty. Nothing limits its size, so a thin band along a huge clip box can stretch across nearly the whole layout.

The `ShapeIndex` is a grid with cell size `ix.cell`. Shapes that span too many cells are probably kept in a separate catch-all list that every query walks, with the cutoff given by something like `kMaxSpan`; I should confirm that constant and how the index compares against it. Bands and leftovers from repeated folds are exactly the shapes that end up there. They pile up, and every later look-up pays for all of them.

I will have `push_rect` cut its rectangle into squares no larger than a tile on each side. The tile size comes from the caller. In `fold_complement` it is `(kMaxSpan / 2) * ix.cell`. The halving matters because a tile does not sit on cell boundaries, so a piece `n` cells wide can touch `n + 1` cells. Half the span leaves room for that and keeps each piece under the cutoff. The other option is to make the index cope with large shapes, for example by inserting them into every cell they cover. That changes the index for every user of it. Splitting only where these rectangles are made keeps the fix local. The cut loop also already treats rectangular pieces specially by bounding box, so smaller rectangles fit it without any change.

For edge cases, the loops use `int64_t` for the coordinate so that `x += tile` cannot overflow near the top of the `int32_t` range. The last tile in each direction is clipped with `std::min` against `x1` and `y1`, so the pieces cover exactly the original rectangle with no overlap and no gaps. An empty or inverted rectangle still produces nothing. The tile parameter defaults to 2^32, which is wider than any `int32_t` interval, so any caller that leaves it out still gets one rectangle as before. I need to make sure `tile` is always positive. If `ix.cell` or `kMaxSpan / 2` can be zero, the loop would never end, so that needs checking.

The later `continue` when the overlap is empty, and the non-rectangular `material_ring` branch, stay as they are. The number of pieces goes up, which makes later cut passes visit more shapes. They are local, though, so the per-query cost should drop overall. Other callers of `push_rect` keep the default unless they share the same problem, and I should check them.

A test should fold a small outer shape into a large clip box and then check two things. Every piece in `forbidden_index` must span fewer cells than the cutoff. The union of the pieces must equal the complement computed without tiling. A second check should run point or box queries before and after the change and compare the results. It should also cover clip boxes whose edges sit near the `int32_t` limits, to exercise the overflow handling.